Tests that wait for a helper program to leave a file behind poll with their own loops, each with its own limit. A file can be read before it is fully written, and slow machines can hit the short limits. The wanted outcome is that every such test waits for a complete file in one shared way, with a limit generous enough that only a real hang fails.

Right now `wait_for_record` polls `std::filesystem::exists` up to 1000 times, 10 ms apart, and parses the JSON as soon as the path exists. That caps the wait at roughly ten seconds. It is also only as sound as the writer: the recorder renames its file into place, so existence means the file is whole, and I want the comment to say so. Other tests carry their own copies of the same loop. The project end-to-end test has an `appears` helper with a 60-second limit, the export pause hook has a two-minute loop, and the harness share test has another 1000×10 ms loop.

I will route all of these through the shared `pelvor::test::wait_for_file` in support/file_arrival.hpp. `wait_for_record` then keeps its contract: nullopt when the file never comes, the parsed JSON when it does. I am not rewriting the parsing. The export pause passes its two-minute bound explicitly, so its limit stays the same. The default limit of the helper still needs a look to confirm it is generous enough. The hand-off test that slept 100 ms and then asserted absence should instead start the viewer once more and expect only that last record.